Alarm SMS are sent with no way to know whether they reached the phones. When delivery reports are switched on in the register map, each alarm's SMS should ask the network for a report. Each sent message should then be tracked until its report comes in, and the alarm's "delivered" bit should be set only once every phone of that alarm has confirmed. Other messages, such as the dynamic SMS and notices, should not ask for reports. Separately, after a network outage the waiting SMS dispatcher can lag up to a second before it hands the message over. It should follow registration coming back at once.

Today the dispatcher's wait_for_network loops on sys_sleep(1) until registered() is true or OUTAGE_LIMIT_S seconds pass. A registration that returns just after a check is only noticed at the next whole second. sms_buffer_pass calls sms_send_one(work) with no notion of a report, and the after-send hook is an empty lambda. Nothing links a sent SMS to the reference the modem gives it. The FakeModem in these tests only records phones, messages and times, and publishes no message reference.

For the outage, I could shorten the poll, but that spends wakeups and still leaves a lag. Instead, parse_creg calls sys_wake() when the state flips to registered. wait_for_network takes sys_wake_seq() before checking registered(), then sys_wait()s on that sequence for at most a second or whatever remains of the limit. Taking the sequence before the check means a wake that lands between the check and the wait is not lost. The limit is kept as elapsed monotonic time and not as a count of sleeps. The existing test that abandons after half an hour and expects slept_us of 1800000000 should still hold, and I need to confirm that the fake clock behaves that way.

For reports, only entries with head.alarm >= 0 ask, and only when delivery_reports_on(). The alarm's count restarts through delivery_entry_start only for an entry taken up fresh. An entry resumed while still sending keeps the count it has. The send lambda passes the report flag to sms_send_one. The after-send hook calls delivery_sent with the alarm, the journal id, the phone index, the phone and send_sms_mr. It does this only when the verdict is 3 and send_sms_srr was set. A phone that fails every try is therefore never awaited, so that alarm's bit cannot become set. On the modem side, AT+CNMI gets ds=2 when the setting is on, so reports land in the storage that is read each pass. The fuzz harness also needs the new sms_send_one signature and checks on send_sms_mr.

The FakeModem has to act like the module. It records send_sms_srr for each message it takes. On a verdict of 3 it publishes send_sms_mr from a counter starting at 100, modulo 256, and on any other verdict it publishes -1. With that in place the references are predictable and tests can feed matching reports.

One test should pin down the hand-over. The network is down when the pass starts. At a set moment a timer raises modem_creg and calls sys_wake. Within 1000 µs of that, is_send_sms must already be offered and the SMS time must lie within that window, ending with status 3.

A second test should walk the setting across three phones. With it off, two sends carry srr 0 and nothing is awaited. With it on, verdicts {3,4,4,4,3} give srr 1 on all five tries and two waiting entries, under references 102 and 103. Reports for both followed by delivery_pass must leave alarm 9's bit clear, because only two of three phones confirmed. A message with no alarm asks for nothing and leaves the table empty. A fresh two-phone alarm entry confirmed under 105 and 106 must set the bit at enable_word(9) and enable_bit(9). The test builds its own data_mapping and frees it at the end, with delivery_reset on both sides so that no state leaks into other tests.